The two word-hashing loops, the SSE4.2 crc32 one and the portable rotate-and-multiply fallback, first copy each 32-byte block into a small local array and only then use its words. That extra step can keep the compiler from feeding each 8-byte word straight from the input into the hash step. I want each word read directly from the input where it is used. The hash values must stay exactly the same on both paths, for aligned and unaligned input.

Today `crc_words` and `mixed_words` both step through the input 32 bytes at a time. Each step does a `std::memcpy` of the whole block into `std::uint64_t w[4]`, then hashes `w[0]` to `w[3]` into four lanes. The crc path keeps the lanes in locals `a` to `d` and runs `__builtin_ia32_crc32di` on each word. The fallback does `std::rotl(lane[j] ^ w[j], 29) * k` directly on `lane`. The copy to an array is probably a problem for the crc loop: the compiler may put the block on the stack and reload it, when crc32 could take its 8 bytes straight from memory. I plan to add a small helper above the `#if` that does an 8-byte `std::memcpy` into one `std::uint64_t` and returns it. Both functions can then call it with `p + i + 8 * j`. Casting `p` to a `std::uint64_t` pointer would look simpler, but the input need not be aligned and the cast breaks aliasing rules. A fixed-size memcpy is the standard way to do an unaligned load, and compilers reduce it to a single move.

Nothing about the result should change. Each word is still read in native byte order, at the same offsets, into the same lane. The loop bounds and the way lanes are stored back stay as they are. A test should hash the same buffers before and after the change and get identical lane values on both paths, forcing the fallback where `have_crc` is false. It should also run from an odd starting offset to cover unaligned reads, and check that changing a single word still changes the result.